The damaged-area box used by composition is still declared inside the media layer as media::Rect, yet the SDL display and screen code pass it around as well. It should be one shared pixel-box type that every layer uses under a single name, so presentation code no longer depends on a media-private type.

Right now SdlDisplay::Present asks tracker_.ChangedAreas for a vector of media::Rect. It composes each area into frame_ through media::ComposeArea and then hands the same vector to Screen::Present. The struct is a half-open box [X0, X1) x [Y0, Y1) with an Empty check. It is declared in the media header, so the SDL and screen code reach into media for it. The pause overlay's fallback box and PlayfieldRect also seem to deal in that type. The plan is to move it out to a shared PixelBox and delete media::Rect completely rather than keep an alias, so no second name is left over. In this file that only means changing the local vector type and the loop variable. The half-open semantics and Empty must stay exactly as they are.

Other files move together with this one. The media declarations of DrawText's clip, ComposeArea, ChangedAreas and Shown::box change, the composer helpers (Intersect, Box, Fill, Copy, Outline, Sunken, HoldsArea) change, and so do Screen::Present and its ChangedRect loop. PlayfieldRect and DrawPauseOverlay probably need the new type too, and I still need to check that. Where PixelBox is declared also needs a look, since these files must see it without the media qualifier. Behaviour should not change at all. A test should pin down that ChangedAreas still returns the whole client area on the first call and that partial composition gives pixels identical to a full Compose.